When Ostra_PLC crashes, or the machine goes down while sheets have unsaved edits, that work is lost. Nothing is kept between explicit saves. I want the editor to keep its own copies of sheets that have changes while it runs, stored apart from the user's files. On the next start after a run that did not end normally, it should list those sheets and offer to restore them. A restored sheet should open with its changes still marked unsaved, and a save should write it back to the file it came from. After a clean exit, nothing should be offered.

Today the main window holds each open sheet as a view over a COstra_PLCDoc with a modified flag. Saving goes through SaveView, closing a tab through CloseSheet, and closeEvent asks about unsaved sheets before it accepts. Between saves, the edits exist only in memory, so an abnormal end loses them. The model is there: each document knows its pathName, its title and whether it is modified, and it can produce bytes and reload from a file. What is missing is something that writes those bytes somewhere on a schedule and reads them back later.

I am putting the file work in a separate CRecovery object in the project layer, so it can be tested without widgets. It offers Open, Keep(key, doc), Drop(key), Left, Discard and Close. The frame only decides when to call it. A QTimer started by SetRecoveryFolder fires every kAutosaveMs, 60000 ms, and runs KeepRecoveryCopies. That pass walks the tabs: a modified document gets a copy, and an unmodified one has its copy dropped, which covers sheets saved in between. Keep is keyed by the document pointer, so one sheet keeps a single copy across passes. SaveView and CloseSheet also drop the copy right away, so a saved or discarded sheet is never offered later. closeEvent calls Close only once the exit is really accepted; a cancelled close keeps the copies. I could have written over the user's files instead, but that would save changes nobody asked to save, so the copies stay in their own folder. main places that folder under AppLocalDataLocation.

To tell "died" from "still running in another window", each run leaves a mark named after its process id. That needs CurrentProcessId and ProcessIsRunning in the platform code. On Windows that uses OpenProcess, where access denied counts as running. Elsewhere it is kill with signal 0, where EPERM counts as running. A dead mark with no copies is simply removed. OfferRecovery runs once the window is up, through a zero-delay single shot, and lists each title with its original path if there is one. On Yes it loads each copy and sets pathName and title back to the origin, with modified set to true so the user still has to save. A copy that fails to load gets its own message and is skipped. Then it rebuilds the tabs and immediately keeps this run's copies, before it discards the old ones. That ordering means a second crash right then loses nothing. On No the old copies are discarded all the same.

A failing Keep, for example an unwritable folder, should not pester the user every minute. The first failure goes to the status bar, and a flag silences later ones. That needs QStatusBar and QTimer included in the frame, plus the new members in its header.

Tests should pin down several things. The program's own copies are never reported by Left. Drop followed by Close leaves no .oxd or .run files. A planted dead mark with a copy and its .txt origin comes back with the right original path, title and identical bytes. A mark without copies is cleared. A default-constructed CRecovery reports nothing. At frame level, a modified sheet yields one copy and saving removes it. Accepting recovery adds a tab named after the origin, still modified, with the changed content. Afterwards exactly one copy remains, the one this run keeps.